The size comparison tab measures only the linear and binary searches. It should also measure the hash table search, and the learner should be able to pick the table's load factor. The hash search's cost depends on how full the table is, not on how many keys it holds, and the tab is meant to show exactly that. Changing the load factor should measure every size again, so that all figures shown come from one load factor. The explanatory sentences should name the chosen load factor. The default should be 0.5.

Today kSizeMethods holds only Linear and Binary, and its own comment says the hash search joins once its table can be filled to a chosen load factor. The worker thread calls MeasureSize with the key count, a stop check and a progress callback. Nothing carries a load factor. So this is more than turning on a column. The hash figures only mean something at a stated α, and the keys 1 to N never collide under 文字コード mod M + 1, whatever α is. The measurement side therefore builds N random numbers in a table of ⌈N / α⌉ cells, and SizeFigures records the load factor. The view passes its current choice into the Worker and on into MeasureSize.

For the UI I use a combo box named "loadFactor" that offers the fixed set of α values and starts at the default. When it changes, all sizes are measured again, because mixing α values in one table or chart would mislead. The other choice is to re-measure only the hash column. That would mean separate bookkeeping, and with it a risk of showing stale linear or binary rows next to fresh hash rows. Restarting the whole sweep reuses the cancel-and-restart path that already exists, so that is simpler.

The view test opens 1,000 keys and checks that the figures carry kDefaultLoadFactor and that the combo reads "0.5". It then picks "0.9" and waits. It checks that there is still exactly one shown row, that its loadFactor is 0.9, that the hash mean has grown, and that the sentences mention "負荷率 0.9 のハッシュ表". If QUORVANE_SHOT is set, the test also saves a screenshot to that path.

The chart check in CheckChart has a real edge case. It assumes every method's point at 1,000 keys shows its own colour. The binary search's worst case is 10 probes and the hash search's is about 12, so their markers can overlap, and a later-drawn marker paints over an earlier one. I keep the colour check only when no later method's last point lies within markerSize of this one, using QLineF's length. The position checks for every point stay unconditional. The figures tests elsewhere also need adjusting: the letter comparison now covers Linear and Binary only, and the sentences add a ハッシュ表探索 clause.